The command-line tools always write zodiac signs measured from the J2000 equinox. A user who wants signs measured from the mean equinox of the chart's own date cannot ask for them. The commands that write signs need a `--zodiac` option taking `j2000` (the default) or `date`. Any other value should give a clear usage error.

Today the helpers file has one shared option and applier pair for `--calendar`: CalendarOption builds the option, and ApplyCalendarOption leaves things alone when the option is unset and otherwise returns a message on a bad value. The chart and positions commands each register that option. Nothing lets them pick a zodiac, even though a ZodiacChoice type with ZodiacOfName exists in core. I'll mirror the calendar pair instead of parsing the value separately in each command. ZodiacOption describes the two choices. ApplyZodiacOption returns an empty string when `--zodiac` is absent, so the caller's default (J2000) stands. It sets the choice when ZodiacOfName accepts the value and returns "--zodiac takes j2000 or date, not '…'." when it doesn't.

The callers have to register the option and apply it after the calendar. Chart applies it to state.settings.zodiac, and positions applies it to its request's zodiac. Text and JSON output then need the precession offset. The state file also needs a zodiac= key. Tests should cover the absent option, each valid value, and a bad value with its exact message.